Building a line table is slow on text with long runs of blank lines, such as many CR LF pairs in a row. Every pair is found and recorded one at a time, even when a whole sixteen-byte step holds nothing but pairs and every line between them is empty. Such runs should be handled much faster. The results must stay exactly the same as before: the same lines, offsets, kept stride positions and byte-to-line lookups, for every alignment of the run and across stride boundaries. This matters because padded or generated text often has long blank stretches.

Right now the constructor hands each CR LF pair to `forEachCrLf`. That helper scans sixteen bytes at a time using the mask from `crLfPairsAt`, then walks the set bits and calls back once per LF, with a byte loop for the tail. Each callback calls `add(start, lf - 1 - start)`, so a run of blank lines costs a full `add` per line. In a window whose mask is 0x5555 or 0xAAAA there are eight pairs two bytes apart. The first pair closes whatever line was open, and the other seven close empty lines. Those seven can be appended as zero lengths in one step, and `start` moves forward by 14.

The catch is the kept positions in `strideOffsets_`. `add` probably records an offset whenever a line lands on a stride boundary, and appending zeros in bulk would skip that. So I take the shortcut only when none of the seven lines needs its position kept. I compute the index within the stride of the line after the first pair's line as `(lengths_.count() + 1) % Stride`, and require it to be between 1 and `Stride - 7`. I need to check that this matches exactly how `add` decides when to keep a position. Any other window, including the boundary cases, falls back to the per-bit loop, so correctness depends on the shortcut only for the windows it takes. To test the mask inside the loop I inline the scan into the constructor and drop `forEachCrLf`. The tail loop and the final unterminated piece stay the same. `lengths_` needs a bulk `appendZeros`, which I have to confirm or add.

For tests, I pull the existing brute-force comparison into a helper, `expectSplitAtEveryCrLfPair`. Then I feed it long CR LF runs at every starting offset and with preceding line counts that put the run across a stride boundary. The helper checks count, lines, offsets and `lineAt` for every byte.